When a folder on the path keeps refusing to open as a folder but looks like a folder each time it is checked, MakeFolders reports it as a file that cannot be deleted. That is what happens when a link is swapped in and out while the tree is being written. It should instead be refused as leaving the tree, and the real folder must stay untouched.

MakeOneFolder tries up to three times. On each attempt it probably opens the name as a folder without following links and remembers the failure in error. If the open fails, it looks at the entry with StatAt and AT_SYMLINK_NOFOLLOW. A link returns ELOOP, a non-folder is removed, and a folder is left alone for the next attempt. If the open fails with ENOTDIR and the stat sees a folder every time, nothing changes the remembered ENOTDIR. After the loop the caller probably gets ENOTDIR, which reads as "a file was in the way and could not be removed". That is wrong: the entry is a real folder, and the refusals point to a link being swapped in for each open. I want to record that case by turning a pending ENOTDIR into ELOOP whenever the stat finds a folder. The rest of the flow stays as it is, and the existing link handling reports ELOOP too. I prefer this to removing the entry or adding retries, because a folder must never be deleted and more attempts would not end a steady swap.

The test uses FaultyFileSystem to fail Open with ENOTDIR on "sub" every time. It checks that LeavesTree accepts the error from MakeFolders("sub/x"), that R/sub is still a folder, and that R/sub/x was not created. The doc comment above MakeOneFolder also needs a sentence about this case.